A reply cache file whose element name holds "=" followed by a quote, for example `<a=">`, and then tens of thousands of nested tags can get past the nesting-depth check and reach the recursive XML parser. Such files must be refused whole, and the two XML-backed files should agree on how they guard the parser.

Today ReplyCacheFile::nesting_depth counts depth through skip_tag, which opens a quoted value on any quote that follows "=", whitespace allowed in between. PairedDevicesFile::shallow has its own, different scanner that treats every quote as opening a value. Neither scanner reads a tag quite the way rapidxml does. The parser probably takes `a="` as an ordinary element name. The scanner, though, sees a value opening after the "=" and skips everything up to the next quote, which in the new case is the one in `<c">`. So the 60001 `<b>` tags are never counted, and rapidxml then descends once per level.

Rather than patch two separate pre-scanners, I'll move the size cap, the NUL check, the depth check and the rapidxml call into one shared bounded reader, platform::BoundedXml. Its depth counting has to follow the parser's own reading of names, and each file passes its size and depth limits. PairedDevicesFile keeps its own limit as a public kMaxDepth of 4. Both private scanners are deleted along with their header declarations. The ReplyCacheFile parse body moves over to the shared reader too.

The new tests pin the behaviour. For the reply cache, a name holding "=" and a quote, followed by deep nesting, must load nothing. For the paired devices file, a name holding a bare quote, followed by deep nesting, must likewise be refused whole.